When numbered file naming is on, two crawls saving into the same folder can both pick the same next free number and one overwrites the other's file. A row's file should land under a name that no other crawl of that folder can also use. If no number is left, the row should be skipped rather than overwrite an existing file. Downloads from parallel crawls should stay intact.

Today the Request branch in CrawlDriver records the plan's claim through RecordClaim when one exists, then calls fetchFile with the plan unchanged. The save path in plan.request.path is decided by planning. The numbering for that name happens before the request goes out, and nothing reserves it. So a second crawl of the same folder can reach the same number in that gap. The fix is to take the name for real before the request, which is what the new name_claim header's NameClaim::Take is for.

I do this only when the action is RowAction::Request and Check::Renban is on. RefusedScheme and TooLong share the case but ask for no file, so reserving a name for them makes no sense. I work on a copy of the plan, because the taken name may differ from the planned one. In that case saveFile, request.path, the claim's path and s_.SaveFile all move to the new name, so RecordClaim and fetchFile both use it. The names this crawl's own collected results already hold also count as taken, through holdsName, and only while recording. If Take finds nothing, I return Step::Next and do not overwrite. The NameClaim stays alive until fetchFile returns. How long the reservation must last, and what releasing it does, still needs a check in name_claim.

Tests should cover these cases. Two claims on one folder get different paths. A name already collected is passed over. When every number is taken the row is skipped with no fetch. With Renban off, behaviour is unchanged.